The C++ sources, including the home screen tests, do not follow one consistent style. Some lines run past the project's column limit. Includes are not in sorted order. Continued boolean conditions put the operator at the start of the line in some files and at the end in others. Short function bodies sit on one line in some places. This makes reviews noisy and means a formatting check cannot pass cleanly. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later diffs show only real edits.

In the home screen test file, the include block lists "screens/home_screen.h" before "platform/services.h", which breaks alphabetical order. Several lines run past the column limit. The `Json` initializer in `Fixture::record` packs three key/value pairs onto its first line and leaves `startTime` dangling on the next. The data rows in `connectionCount_data` and `firstTickAfterStart_data` put each whole `QTest::newRow(...) << ...` chain on one long line. The two `QCOMPARE` calls in `tapsSendExactFrames` carry a long escaped frame literal together with the `.arg(...)` call. Other files show the same drift. Conditions in the payload parsing code break before `||`, while the platform test breaks before `&&`. `isDigit` is written as a one-line function.

The cause is simply that nobody enforces one style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The sensible route is to settle the style once and let the formatter rewrite every source file in one pass. The style I'm settling on is sorted includes, wrapping at the column limit, binary operators at the end of the line, one initializer element per line when they don't fit, and no single-line function bodies. That gives one purely mechanical change that reviewers can skim, rather than formatting churn mixed into later feature work. I considered formatting only the lines touched from now on, or fencing off awkward blocks with formatter-off markers. Either one would keep the inconsistency alive and make a tree-wide check impossible.

For this test file, the formatter sorts the two includes. It puts each `Json` pair on its own line, aligned under the first brace, and moves the `<<` chains of the long `newRow` calls onto a continuation line. The frame literals in `tapsSendExactFrames` cannot be split without changing the test's readability. The formatter leaves each literal whole on its own line, which may still exceed the limit, and moves `.arg(t - 250)` and `.arg(t)` down as a trailing member call. That is acceptable; I don't want to split the expected frame into concatenated pieces, because the test is clearer when the exact wire text reads in one piece.

The only edit here with any theoretical risk is the include reorder. If one header only compiled because another came first, sorting could break the build. I need to check that `platform/services.h` and `screens/home_screen.h` each include what they use. They probably do, and compiling the test target settles it. Everything else is whitespace and line breaks inside expressions. Tokens stay the same, so string contents such as "Aktuelle Verbindunganzahl: 3\n" and the test row names are unchanged.

The other sources get the same treatment so the rule really is tree-wide. The settings screen test rows wrap, the screenshot tool's `Json` pushes go one pair per line, and the platform and parser conditions move their operators to line ends. The `connectionCount` handler lambda re-indents under its call, and `isDigit` expands to a full body. None of these alters logic. I need to keep the formatter configuration itself with the sources so that editors and any future check agree with this result.

No new test is needed, since behaviour must not move. What should hold is that the existing suite passes unchanged, including the data-driven rows whose names and expected strings must be byte-identical. A formatter dry run over the tree should also report no pending changes, so a CI format check can be enforced from here on.